The folder-listing helpers, ListSubfolders and FindFiles, on both Windows and POSIX, can leak the open directory search. Each one closes it by hand only on the paths it expects. If adding a name to the result vector throws, for example on out-of-memory, the FindFirstFileA handle or the opendir stream is never closed. Whatever way these functions exit, the search should always be closed. Results and error reporting must stay as they are, including nullopt when a listing stops early.

Right now each function opens the search, loops, and calls FindClose or closedir explicitly before returning. The Windows ListSubfolders saves `GetLastError() == ERROR_NO_MORE_FILES` into a local before calling FindClose, so that closing cannot overwrite the error. The POSIX version repeats closedir inside its errno branch. None of this helps when `emplace_back` or `push_back` throws inside the loop, and then the handle leaks.

I'll tie the close to scope with a `std::unique_ptr` that has a custom deleter. On POSIX a `std::unique_ptr<DIR, int (*)(DIR*)>` with `&::closedir` fits directly. I can then drop the extra closedir in the errno branch, and `readdir` takes `dir.get()`. On Windows, HANDLE is `void*`, so I'll use `unique_ptr<void, ...>` with a small functor that calls FindClose. A functor avoids putting the WINAPI function's type and its BOOL return into the pointer type. There is one catch: unique_ptr treats only nullptr as empty, so I must still test against INVALID_HANDLE_VALUE before wrapping the handle, and never wrap the invalid value.

Error reporting has to keep working. With the guard in place, `GetLastError()` runs in the return condition while the handle is still open. FindClose now runs in the destructor after that check, so the saved local is no longer needed. The intended behaviour stays the same: "." and ".." are skipped, nullopt comes back on a failed open or an incomplete listing, and FindFiles returns an empty list when the open fails. A test should pin that down on both platforms. If it is practical, it should also confirm that repeated listings do not build up open handles.